Two stream failures during limit setting are mishandled. First, if the limit stream fails while the mode-change question is still open, the dialog puts every stored value back into the controls, the mode radios included. Answering Yes then applies the gyro's old mode, not the one the user clicked. Second, if the stream fails during the pause back at neutral in the second Set, the Set goes on as if nothing happened. The failure should be reported once, the procedure should end as on any stream failure, and the record should stay as it was.

Today `OnModeChangeClicked` asks message 107 and, on Yes, calls `StoreToImage` and `applyModeTable` on the working record. The message box runs posted calls while it is open. If the limit stream fails in that window, the posted failure report is handled there. That ends the procedure and puts every value back into the controls, the radios included. By the time the user answers Yes, the radios show the record's current mode again. `StoreToImage` then stores that old mode, and the click is lost.

I will record the checked state of every radio from `ids::F3C` through `ids::Analog` before asking, in a small array. On Yes I set those checks back before storing. I considered making the failure path's refresh skip the radios. Other callers rely on that refresh to show every value, though, and the refresh is right to do so. The mode question is the only place that holds a pending choice across a modal box, so it should keep that choice itself. On No nothing is stored. The radios keep whatever the refresh put back, which is the record's mode.

The second failure is a matter of timing. The stream runs on a timer thread, and its failure reaches the dialog as a posted call. During the second Set's pause at neutral, the dialog thread waits without running posted calls. It therefore cannot learn that the stream died, carries on with the Set, and only afterwards runs the posted report. I will have the timer thread store the failing run number in an atomic, `failedRun_`, next to the existing `streamRun_` counter. A check, `StreamFailedInThisRun`, compares the two, so the Set code can stop right after the pause. Comparing against `streamRun_` keeps a late failure from an earlier stream from being taken for the running one. The posted report must then not report the failure a second time. That part of the Set and report handling still needs a look when I wire it in.

The test for the first failure fails the stream from the 107 hook with `fail=FT_Write` and runs posted calls until `enterPressed` is 0. It has three rows. The first, 3D with Yes, expects flight mode 0 and servo mode 2. The second, Digital (760) with Yes, expects flight mode 1 and servo mode 3. The third, 3D with No, expects the initial F3C and Digital (1520). Each row checks that messages 107 and then 104 appear, that the harness is idle, and that the holdex yaw rate is 450 for F3C and 720 otherwise. It also checks that the radios match the record.

The test for the second failure hooks the pause while `limitStep` is 1 and the stream timer runs. It injects the write fault and polls until the timer stops, then runs whatever is still posted. It expects message 104 exactly once, the status text not to be string 123, the harness idle, and the working record unchanged.